The command-line parser and the state struct it fills use PascalCase names, such as ParseCommandLine, HasArguments and FolderArg. Nearby helpers like argumentsFromArgv, splitCommandLine and runMusicFolder use camelCase. Mixing the two styles makes the code harder to read and to search. The wanted outcome is one camelCase convention for the parser function and every field of the command-line state. Parsing must behave exactly as it does now, and all callers and tests must keep building and passing.

Today ParseCommandLine walks the arguments from last to first. It lower-cases each argument and matches it by prefix: "-r1", "-e1", "-v", "-n", "-c", "-s", "-d", "-t", "-f". It sets HasArguments and then the matching field of CommandLineState. "-f" keeps the letter case of the original argument and trims it. The logic is fine. Only the names stand out against the camelCase free functions around them and the camelCase folderArg parameter of runMusicFolder, whose comment already has to refer to a PascalCase field.

I'll rename the function to parseCommandLine and each field to its lower-camel form: hasArguments, recordSwitch, exitSwitch, volumeArg, recordCount, countGiven, channelArg, stationArg, sizeLimit, timeLimitTicks, folderArg and tickCount. tickCount is not set by the parser, but it lives in the struct, so it gets renamed too. I won't add aliases for the old names. A single consistent rename is clearer, and the compiler will flag any call site I miss. The parsing itself stays as it is: the reverse iteration, the prefix order, wrappingMultiply with BytesPerSizeUnit and TicksPerMinute, and the case-preserving folder.

Other code has to follow. The header declaration and the comment mentioning FolderArg need updating, along with the Radio startup code that calls the parser. Anything that reads these fields, probably the unattended timer and recorder logic, needs a look. The Radio code is also moving to camelCase for its own members in the same pass. The existing tests should only need the new names. ReadsTheSwitches still checks every field, including that tickCount starts at 0, and the folder-quoting tests still pin down that both quoting forms give the same folder.